Backups and the small notes kept beside them are written in different ways, and not all of them reach the disk safely. The backup copy goes through its own temporary-file-and-rename routine. The "copied" note and the start-check note are written with plain QSettings, which gives no sync guarantee. A crash can leave half-written files such as "<backup>.part" or an unfinished new database in the folders, and nothing ever clears them. Copies and notes should be written durably in one consistent way. A failed note should mean no note at all. Leftover partial files, including the names earlier versions used, should be cleaned up.

Right now this file carries its own durability code. `syncFolder` opens a directory and fsyncs it. `copyDurably` copies the database into `<to>.part` in 1 MiB blocks, fsyncs, renames into place, syncs the folder, and reports failure as a text string through a `QString*`. The copy note in `noteCopy`, however, is written field by field with `QSettings`: it is cleared, then filled, with no fsync. If `noteCopy` gets an invalid identity, it clears the note and returns. The start-check code does the same kind of QSettings write with its own list of identity fields. So there are two hand-rolled ways to write files and two copies of the identity-field list, and only one of the two ways is durable.

I want one durable writer that both places use, with a structured outcome instead of an error string. `takeBackup` then calls `durable::copyFile` and hands back a `durable::Outcome` through its out-parameter. `noteCopy` builds its text with the identity-note helper that now lives beside the start check, and writes it with `durable::writeFile`. If the identity is invalid or the write fails, the note file is removed. With no note, the next start falls back to comparing the files byte for byte, which costs time but is never wrong. That beats keeping a stale or half-written note that could wrongly mark a backup as identical. `notedAsCopied` keeps its three backup-file checks and compares the identity part through `notedIdentity(note, "Copy") == database`. That probably depends on the equality operator treating the valid flag sensibly, so I need to check it.

I considered keeping QSettings for the notes, since it already writes via a temporary file and a rename. It still doesn't fsync, though, and I would still have two copies of the field list drifting apart. I also considered keeping `copyDurably` local, but the start check needs the same guarantees, so a shared module is the right home.

There are some edge cases. I am dropping the separate `mkpath` error. If the folder can't be made, the copy into it fails and its outcome says why, so the caller still learns the reason. The start-check note will now store a SHA-1 digest of the database path rather than the path itself. Any existing note then won't match, and the first start after upgrading does one full check. That is acceptable.

For cleanup I am adding `removeLeftovers` here, because only this file knows the backup naming. In the backup folder it picks `*.part` files whose stem passes `parseBackupName`. That way a stray `.part` file that isn't ours is left alone. Next to the database it targets `<database>.part`, `.<database>.new` and `.<database>.new-journal`. It passes these to `durable::removeLeftovers`, which also clears the durable writer's own temporary names, and returns whatever was kept, probably because it couldn't be removed. Every caller of `takeBackup` has to move from `QString*` to `durable::Outcome*` and render the message itself. Something at startup also has to call `removeLeftovers`, and I still need to find the right place for that.

Tests should cover the following. A failed copy leaves no backup file and no copy note, and fills in the outcome. A note write that fails removes any older note. An identical good backup is still reused without a new copy. A note whose identity doesn't match forces a fresh copy. `removeLeftovers` deletes `<valid-backup-name>.part` and the old database leftovers, but keeps an unrelated `foo.part`. Finally, a start-check note written under the old raw-path format is ignored.